The management screens' backdrop is only a gradient, a diamond lattice and a vignette, so it feels generic and unbranded. I want the game's emblem to show faintly on every such screen, and gold ornaments at the screen corners. The emblem should also be drawable on its own for stamps and watermarks.

Backdrop currently paints a deep gradient, a faint lattice, a tinted radial light and a vignette, then restores. Nothing on it identifies the game. I will declare two new drawing helpers in this header next to Backdrop and Section, so other screens can use them too. Crest draws a spearhead between two wings inside a ring, all in one flat colour scaled to a given width. Corners draws gold filigree in the four corners of a w×h area, inset by a margin. I am not baking them into Backdrop as private code, because a standalone crest is useful for stamps elsewhere.

Inside Backdrop, the crest goes in as a very low-alpha white watermark, low on the right. I draw it before the vignette so the vignette darkens it with everything else. The corners go on after the vignette so they stay crisp. The ring uses the even-odd fill rule. I have to put the winding rule back afterwards so the wing and spear fills that follow are not affected. Three corners mirror the first corner's shape using a negative scale, each inside save and restore. A visual check should confirm that all four corners are symmetric and that the watermark stays faint under each tint.